On first start the information window does not tell a new user where the program keeps their data files. The about box does not say it either. That first window is where a new user gets oriented, so it should show the data folder too. The text must stay readable and selectable, and a long path has to wrap instead of being cut off. The window's own text should also show in full without scrolling. Keyboard users should be able to Tab through the four topics, then to the folder text, then to Exit, in that order.

Today InformationWindow is a fixed 300 by 230 dialog. It holds one read-only QPlainTextEdit at 8,8 sized 284 by 72, four flat-button labels, and an Exit button at 112,194. Information holds only the UserInterface reference and its visited flags, so the window has no knowledge of the data folder. I am giving Information the folder path through its constructor, and a dataFolderText() method that builds the sentence. Construction sites elsewhere have to pass the folder, and I still need to check them. AboutDialog gets the folder too, as a wrapped and selectable label that is hidden when the path is empty.

In the window, I am showing the folder in a second read-only QPlainTextEdit rather than a QLabel. That matches the existing text area in the same dialog. It is reachable by keyboard and readable by screen readers in the same way, and it lets the path be selected and copied. Both edits need identical setup: read-only, text, accessible name, selectable-only interaction, scroll bar as needed, and wrapping at word boundaries or anywhere. A path often has no spaces to break at. Rather than duplicating that setup, I am using a small local lambda.

The dialog keeps absolute geometry, so I am widening it to 400 and making it 268 tall. I am using a named Width so the edits span Width minus 16 and Exit centres at (Width minus 75) over 2. The main text grows to 76 high. The folder edit sits at y 186, 42 high, below the labels, with Exit moving down to 234. The label loop itself only gains the tab-order calls.

Tab order is the subtle part. Widgets are created in member order, with the folder edit before the buttons, so the default focus chain would put the folder ahead of the topics. I am chaining setTabOrder from the text area through each button, then to the folder, then to Exit. The test should show the window and check that neither edit has a vertical scroll maximum above 0. It should also check the exact folder sentence, and walk the focus chain to confirm the four labels come in order and before Exit.